The delete-reminder confirmation is hard to trust. A title with direction marks, such as a right-to-left override, can reorder the surrounding sentence. Return and Escape both fall to the first button, which is Delete. The title should display as written, kept apart from the sentence, and the harmless Cancel button should answer Escape, closing and Return.

Today ReminderRemoval::confirmation passes reminder.title() straight into the localized sentence. Any bidi control characters in the title then leak into the text around it and can flip it. The Alert struct documents its first button as both the default and the Escape answer. For the removal alert that first button is Delete. The popover's own confirmRemovalByAlert builds a duplicate alert, so it has the same problems. I want to wrap the title with the text-utilities isolation helper, which brackets it in first-strong isolate and pop-isolate marks. I also want Alert to carry an explicit cancelButton index, set to 1 here and for the updater's Later. That is better than hard-coding "last button", because an alert with one OK button still needs sensible defaults.

The popover should call ReminderRemoval::confirmation instead of keeping its copy. In the unit test I'll pin the exact isolated string with \u2068 and \u2069 around "parent". I'll also check that the button at cancelButton reads "Cancel". The end-to-end test must now Tab to Delete before pressing Return.